The H8Q wall controller cannot be fully edited from the software the way other devices can. Its parameter path ignores value changes, so commands from the panel, links and undo never reach it. Users cannot add, delete, move or recolour pages, manage users and their page access, set the controller's clock, edit network settings, or copy and paste a device. Screensaver, logo and display-flash uploads only count blocks and never read the chosen file. The H8Q should support this editing, and these uploads should send real file data block by block.

The class today covers page and user access, pane sending, settings and the status block. It does not override SetValue, GetValue, IsParamEditable or OnContextCommand. A change coming from a control, a link or undo therefore never reaches H8Q-specific handling. For uploads the class keeps only four integers: the block count and next block for the picture, and the same for the EVE flash. Nothing owns a file, so no method can read the next block's bytes when the controller asks for it. That is why uploads and most editing are missing, rather than some code path being broken.

I want one entry point. SetValue will route device-level addresses to private command handlers: rename, firmware upgrade, lock, set clock, delete or move a page, choose a pane kind, add or delete a user, page-user access, IP editing, and picture and flash choice. Each handler follows up with UpdatePanel for the controls, RefreshPanelWindow for a repaint, or both. The command ids the wire needs are declared here: 167 set clock, 169 EVE flash block, 174 RTC frequency, 175 logo block. kNewPaneColour is the colour a fresh pane starts with. The W3L side is moving its page and command helpers into shared wall headers (WallDeviceCommands.h, WallPageEditing.h). So I will include WallDeviceCommands.h and use its CWallBlockTransfer instead of repeating the counting in a third way.

For the uploads I replace the counters with a std::unique_ptr<std::ifstream> and a CWallBlockTransfer for the pictures and another pair for the EVE flash. The screensaver and the logo share one file and one transfer, because the controller only runs one of them at a time. A second pair would only invite the two to drift apart. SendScreensaverBlock, SendLogoBlock and SendEVEFlashBlock all go through a single SendUploadBlock. That function sends block n of the open file, closes the file after the last block, and does nothing when no file is open. This matters because the receive handler calls it too, and a late answer must not touch a closed stream. CheckEVEFlashFile has to leave the stream at its start, or the first block would be sent from the wrong offset. It also tells the user when the test fails. OnUploadAnswer decodes the controller's request for the next block.

For page editing, GetSelectedPane returns null while no used page is selected, and every caller must handle that. SetSelectedPaneColour does nothing in that case. AddPage acts only on a pane command that names a pane kind and ignores every other command. It refuses with a warning at 100 pages. Otherwise it adds a pane on a new last page, open to every user, selects it and sends it with the page table. FindFreeItemSlot returns kItemSlots when every slot is used, so callers can compare against that. AreItemDevicesPresent checks only targets with a MAC and skips those still known by key. It answers true for a page outside the used range so the display does not warn about empty pages. ChooseColour opens the dialog from black, returns the colour as opaque ARGB, and returns nothing on cancel.

Other pieces change with this. The panel needs GetSelectedUser and IsIPAdvancedShown, because the network fields edit the working copy in m_editSettings. OnContextCommand maps 1 to copy and 2 to paste into an H8Q copy buffer. The source file has to implement all of these, and I still need to check how the receive handler currently advances the old counters so it can call the new block senders instead.

Tests should pin down several behaviours. AddPage must refuse at 100 pages and ignore non-pane commands. Sending the last block must close the file, and any block sent afterwards must do nothing. CheckEVEFlashFile must leave the stream at position zero. SetSelectedPaneColour must do nothing without a selection. AreItemDevicesPresent must return true for an unused page and skip key-only targets. Copy followed by paste must reproduce the pages.